Opening a preset file that is the wrong size or holds an out-of-range value should be refused with a message saying why, with nothing sent to the unit. Saves should always get the right extension (".prs" or ".unt") and should not silently overwrite another existing file.

Today the header says only that File > Open applies the file to the model, which sends every parameter to the unit, and that Save and WriteUnitFile ask for a name and write. The parsers are gaining a reason string, and unit files are now refused when a saved record has a field out of range. So a bad file can give the user a real message instead of reaching the unit. I want these comments to state that contract: a refused preset file is neither sent nor stored, and the message says why.

On saving, the name is forced to ".prs" or ".unt". The dialog probably asks about overwriting only for the name the user typed. When the extension changes, an existing file under the adjusted name would be replaced without asking, so the save must ask again. A test should cover "x.txt" saved as "x.prs" when that file exists, and a typed name that already ends in ".prs" should not prompt twice.